The task pane names its saving presets with an enum called `SaveTarget`. Each value picks one row of the output-type list. The export side also has a `SaveTarget` type, which describes what a save actually writes to. The two meanings share a name, so readers confuse them and including both headers together risks a clash. Please rename the task-pane enum, and the matching field on the task entries, so the name says what it is: a preset that selects a row. Captions, icons, command ids and preset numbers must stay exactly as they are.

In this file `TaskEntries()` builds the task pane's list. A small helper, `SaveTask`, takes a group caption, a command id and a `SaveTarget` value. It turns that value into a preset number with `PresetOf`, and `PresetRow` maps the number to a row of `OutputTypeRows()`. The helper then copies that row's caption and icon into a `TaskEntry`, together with the enum value. The report entries pass `std::nullopt` in the last slot, because they select no output row.

The trouble is the name, not the behaviour. The enum holds the numbers 1 through 21, one per row of the output-type list. It is a row selector, not a description of where a save goes. Export already uses `SaveTarget` for that second meaning, in save_target.h. Code that reads both meets two unrelated things under one name, and I would rather not keep leaning on namespaces to tell them apart.

I could rename export's type instead, but that is the type with the real meaning, and it reaches further. I could also add an alias or qualify uses by namespace, but that leaves the confusing name where readers see it first. Renaming the task-pane enum to `SavePreset` fits better, since `PresetOf`, `PresetRow` and `PresetCaption` already speak of presets. The enum's header comment should say it picks a row and point to export's `SaveTarget` for what a save writes to. `PresetOf` keeps its name and gets a `SavePreset` parameter. `TaskEntry::target` becomes `std::optional<SavePreset> preset`, and its comment about reports having none still holds.

In this file, `SaveTask` takes a `SavePreset preset`, and each of the 21 saving entries uses the new enum name with the same enumerator. Order, groups, command ids and the report entries with `std::nullopt` stay untouched. The enumerator values must not move. The test iterates from `PresetOf(kPst)` to `PresetOf(kGoogleApps)` and assumes the range is contiguous. Since I only rename the enum and keep its body, those values hold.

Other code has to follow. The `FileRow` and `ServiceRow` builders of the output-type list take the new enum, and all their table rows switch to it. The frame-command test that pairs presets with captions switches too. Anything that reads `TaskEntry::target`, probably the task pane's click handling, still needs a look so it reads `preset` instead. A search for leftover `SaveTarget` uses that mean the preset should find them. Each hit needs a judgment, because some uses really are export's type and must stay.

For tests, the existing `TaskPaneTargetsPresetTheirRows` should keep passing once its names change. It checks that `PresetCaption(PresetOf(p))` gives the expected caption for a sample of presets, and that every preset from `kPst` to `kGoogleApps` maps to a row of its own. That is the behaviour the rename must not disturb. One more check is worth adding: for each entry in `TaskEntries()` that has a preset, the entry's caption should equal the caption of the row its preset selects. That would catch a slip in `SaveTask`'s lookup. Beyond that, a clean build that includes both the presets header and export's save_target.h confirms the two names no longer collide.